The download folder page has several rough edges. The Browse button always reads "Browse", even in French. The folder label, the folder field and the button do not line up on the left. A working folder whose name is not valid UTF-8, for example Latin-1 "Téléchargements", is shown garbled. Accepting it unchanged should still use that exact folder, but it is not carried through byte for byte. When a folder is refused, the error says only that it is invalid, never why or which folder. The page should be translated, aligned and readable, and it should explain refusals.

Today the install-path page builds its Browse button with a fixed English caption. Every other text on the page comes from `LoadMessage`, so only this caption misses the translation. The layout in `PlaceControls` is also off by a few units. The description label and the version box start at x 126, the folder edit at 123 and the Browse button at 122. Three controls that read as one column have three left edges. I will move all of them to 123, the folder edit's edge. For the label and version box I widen the box from 187 to 190, so the right edge stays at 313. A translated Browse caption can be longer than the template's 50-unit button. So after placing it I grow the button to its `sizeHint` width when that is wider, and never shrink it.

The deeper problem is the folder text. `OnInitDialog` takes `ProposeDownloadFolder()` and feeds it straight into the line edit through `QString::fromStdWString`. `validatePage` then hands `m_pathEdit->text()` to `AcceptDownloadFolder`. A working directory whose name holds Latin-1 bytes probably arrives as a wide string that does not display well. Converting it for display and reading the display text back would not give the original bytes. Any readable rendering loses the round trip, so the page has to remember what it proposed.

I will keep the proposal in a member, show `ForDisplay` of it, and resolve the edit's text through `FolderFromPageText(text, proposal)`. If the player left the text as shown, the folder is the proposal's own bytes. If they typed something else, their text is used. I prefer this to escaping the bytes in the field, which would be unreadable. It also beats refusing such folders, since the working directory is a legitimate place to download. Browse follows the same rule. The chooser is given the resolved folder rather than the raw edit text, and a non-empty pick becomes the new proposal, shown readably. An empty or cancelled pick changes nothing. An empty proposal still leaves the field blank, as before.

Refusals currently always show `kMsgInvalidFolder`. `AcceptDownloadFolder` will fill an out string with the refusal text, and the page shows that instead. The tests expect message 209 first, then a newline and a reason naming the folder. When nothing was typed the message stands alone. Composing that text belongs in the acceptance logic rather than in each front end. The console wizard needs the same changes: display through `ForDisplay`, resolve typed-back text against its proposal, and show the refusal text. After acceptance it should probably keep `m_info.download_folder` as its next proposal, not the raw text.

Around this, the wizard itself probably needs Back to carry the caption message 207 refers to, since that message tells the player to press Back by name. It may also need to shrink its font on small screens so the dialog-unit layout still fits. Those are separate from this page, but they land together.

Tests should pin down four things. In French, Browse equals table entry 352, and the label, the edit and Browse share the edit's x. When the working directory is a Latin-1-named folder, the edit shows `ForDisplay` of it, Next proceeds with no box, and `download_folder` converts back to exactly the raw bytes. A refused non-empty folder shows message 209 followed by a newline and a reason. The `BoxShown` helper should then match the message as a prefix instead of the whole text.